When the clean-up adds members back to hold a mechanism, some of those members are thin enough to fall below the drawing threshold. They then show as plain lines, or not at all, and they get no number labels. The force picture should draw every member that the clean frame keeps and counts as a beam with a solid section, whatever its diameter, so the user can see what holds the frame.

In apply_force_view, the counted members already get their colour and tube diameter written into the ResultPicture. The Drawing class, however, decides "is this a beam" only through shown_as_beam with the threshold and is_non_design. A thin design member that was kept, for example one added back to hold the frame, therefore falls below the threshold and is drawn as a centre line, left out of the outline pass, and left unlabelled. I want the picture itself to be able to request beam drawing. I will add a per-element flag vector, element_beam, to ResultPicture. It is indexed 1..pn_elem and stays empty when no element asks for it, matching element_diameter. Drawing then gains a beam(e) helper that ORs the flag into shown_as_beam, and all three call sites use it.

In apply_force_view I set the flag for every counted member whose shape is not general. General sections have no drawable prism, so they are skipped. The vector is allocated lazily so that pictures with no flagged members keep an empty vector. The labelling pass used to test is_non_design separately. That test probably folds into shown_as_beam, but that still needs a look. A test should check that a counted circle member below the threshold gets element_beam set, and that general members never do.